The manual's "Gates, tunnels, bridges" page shows a thin all-segments-on strip that does not show what a gate looks like in the maze. The page should show the gates in place, and the preview tool should be able to render that view for checking.

The manual page needs a scene with gates lit, and the preview tool needs a "gates" scene name. Both of those live in other files. While I am in this file, I look at gate_picture, which draws each gate. It paints a 2-pixel bar along one edge, then repeats 2-pixel bars every 5 pixels across the other axis. Which axis depends on `across`. Each of those loops has its body on the same line as the `for`. That is harder to read and does not match the project's usual layout. I am putting each body on its own line.

This is layout only. The bounds `x < w - 1` and `y < h - 1`, the step of 5 and the rectangle sizes all stay exactly as they are. So the gate artwork itself does not change, and it does not need its own test. Any check worth doing is in the preview of the new gates scene, to see that the gates still look the same.